The image document tests check the memory limit for transformed images in two places. One table-driven test covers quarter and three-quarter turns. A separate, nearly identical test covers the half turn. The two duplicate the same setup and assertions, and they drift apart. The half-turn test resets the image memory limit to the default afterwards instead of restoring the value it found. The half turn should be checked alongside the other rotations in a single test, so that every edit is held to the same rule in one place and no test leaves the limit changed.

Today `ATransformedImageMustFitTheMemoryLimitAsOftenAsItIsHeld` loops over a table of cases. Each case has a name, a rotation, whether the image is mirrored, a memory limit and whether the load should succeed. For every case it sets a 100×10 grey TGA, which is 1000 bytes, as the input file and checks three things: that the transformed image loads or not, that exactly one "Out of memory (allocating " message is logged when it does not load, and that the cache holds an entry only when it fits. It saves `GetImageMemoryLimit()` before the loop and restores that value afterwards. `AHalfTurnCountsItsCopy` repeats the same body with its own smaller struct that has the rotation fixed at 180. It ends by calling `SetImageMemoryLimit(kDefaultImageMemoryLimit)`. That is not the same as restoring the prior limit: if a fixture or an earlier step changed the limit, this test would quietly overwrite it.

The half turn obeys the same rule as the other edits. The transformed copy is held beside the file's image, so 2000 bytes is enough and 1999 is a byte short. It therefore fits the existing table with no new logic. I'll add three rows: a plain half turn at 2000 that loads, a plain half turn at 1999 that is refused, and a mirrored half turn at 1999 that is refused. These carry over exactly the cases the separate test checked. Then I'll delete `AHalfTurnCountsItsCopy`. I prefer this to keeping two tests and only fixing the restore call. A single table leaves one place that states the invariant, and the merged test already restores the saved limit correctly.

The comment above the merged test has to change as well. It currently describes the quarter-turn path turning straight from the file's pixels. It should also say that the rule applies to any edit, the half turn included, so a reader doesn't assume half turns are exempt or handled differently.

The table should pin down the boundary exactly at twice the source size for 180°, both mirrored and unmirrored on the refusing side. It should also confirm that refusal happens before decoding, which the cache entry count already asserts. I keep the row order with the half-turn cases at the end so the existing quarter-turn rows stay untouched. Nothing else in the suite should depend on the removed test's name, though a quick search for `AHalfTurnCountsItsCopy` is worth doing before removing it.